The nucleotide–peptide aligner has no tests for cases where the nucleotide sequence has lost a whole codon plus one or two extra bases. In those cases one amino acid is deleted outright and a neighbouring one is encoded only by the leftover bases of its codon, which is a frame shift. Nothing checks how the resulting alignment records its nucleotide gaps and peptide gaps, or how it renders them. I want a few concrete pairs, including a run of adjacent deleted amino acids, locked down. The expected score, gap ranges and rendered lines must stay stable as the aligner changes.

The existing NPAlign tests cover simple shapes, such as two nucleotides standing in for one amino acid, where the test only checks that pepGaps is empty. None of them mixes a deleted amino acid with a frame shift next to it. None checks that several adjacent deleted amino acids come out as a single peptide gap and not one gap each. A search over random pairs whose codons lost a codon and a base or two turns up short pairs that exercise exactly this mix. I want those pairs as fixed expectations so the recorded shape cannot drift silently.

I'll write one table-driven test rather than three separate ones, because each case checks the same things. The first is that Align called with the global_score result returns that same score, so the traceback and the scorer agree. The second is the exact list of nucGaps and pepGaps as (from, to) pairs. Some nucGaps carry a negative `to`, such as (7, -2) for CTAAGGATAT against LRSAY. I'll record these values as the aligner reports them rather than reinterpret them here, since their exact convention probably deserves a look in the NPRange definition. The third is the two strings from RenderNucPep. The renderings make the intent readable. The underscore and dash runs mark the frame shift next to a deleted residue, and in ATGGCC against MKKKA the three deleted K's share one gap spanning 2 to 4 and render as one underscore run.

Comparing as vectors of pairs gives a clear failure message. Streaming the nucleotide string into the score and gap checks tells me which case failed. The rendering checks carry no such message, so a rendering failure on its own does not say which case it came from. The cases use the Pam250 image and the unrolled mode like the neighbouring tests. If the aligner currently records any of these differently, for example by splitting the K run into separate gaps, that is what the test should expose.